Class files are parsed in several places: the model reader, the contact sheet's sequence reader and the class-facts checker each read directives and MESHMAP SCALE their own way, so they can drift apart. The aim is one shared class-file reading that every tool uses, with scale values and sequences read the same way everywhere.

Today this header declares `ReadScale`, which parses a string of X=, Y= and Z= parameters, because `VertexFormat::MeshScale` is one C string and the class file's SCALE line is raw text. Once the shared class-file module hands back the scale already split into X, Y and Z, and `MeshScale` becomes three strings, parsing parameter text here is redundant. So I replace it with `ScaleValues`, which turns three value strings into doubles and still gives 1 for a missing one. The checker then builds the "X=… Y=… Z=…" text itself, so the warning wording should stay the same. I include the shared header. Its `ClassSequence` would clash with the struct here, so I rename ours to `ScriptSequence`. That name fits, since it carries the #FPS rate a script writes back.

Tests should pin down four things. `ScaleValues` must map missing entries to 1. `ChooseFormatByScale` must still pick the format whose scale equals the class file's. Both scale warnings must keep their exact text. The sheet should mark the same sequences as before, and I still need to check the sheet's behaviour for All and Still against the shared reader.